Reading a row's values through Statement::column is slower than it needs to be on the hot path of scans. Every read goes back to SQLite by statement and column index several times, once for the type, once for the data and once for the length. Column reads should cost less, since they run for every field of every row fetched, and their results must stay exactly the same.

Right now Statement::column calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Each of these resolves the statement and column index again to find the same underlying value. For text and blobs that comes to three look-ups per read. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and run the type switch and the accessors through the sqlite3_value_* family. The mapping stays as it is: integers become qlonglong, floats become double, text is decoded as UTF-8 using the byte length, blobs become a QByteArray, and anything else, NULL included, gives an empty QVariant. I keep the text-then-bytes order, because asking for the length after the conversion is what keeps the count right. The returned value is unprotected and belongs to the statement, so it must not outlive the current step. That holds here since the QVariant copies the data.

I am deliberately not caching values across calls or per row, because that would tie Statement to step bookkeeping. This sits alongside the other lookup trims in OrderedScan and FieldNames. A test should read every storage class, including empty strings, embedded NULs and zero-length blobs, and check the QVariant types and contents against what reads gave before.